The startup entry points use mixed naming. Free functions such as RunProgram, CheckGdiPlusUpdate, CheckReaderInstalled and CountsAsSystemWithoutGdiPlus are capitalised, while members are lower camel case. The application port still speaks of a "main form" even though the Qt front end opens a main window. I want one lower-camel-case style and "main window" terminology everywhere, including the tests, so the code reads consistently.

The startup sequence in runProgram calls initialize, sets the taskbar flag, sets the title, runs the GDI+ check, processes messages, runs the reader check and finally creates the main form and runs it. The logic is fine. The issue is only naming. The free functions start with a capital, and the port methods setMainFormOnTaskBar and createMainFormAndRun carry a "form" term the Qt code doesn't use. I'll rename these to runProgram, checkGdiPlusUpdate, checkReaderInstalled, countsAsSystemWithoutGdiPlus, setMainWindowOnTaskBar and createMainWindowAndRun. No behaviour changes.

This is a pure rename, so every caller has to follow. The Qt application tests call RunProgram and app.createMainFormAndRun. The startup tests use the function names as gtest suite names. The document-generation test has its own local RunProgram helper, which I'll rename too. The declarations, the ApplicationPort interface, QtApplication and the fake application also need a look so that overrides still match. The fake's recorded step strings such as "mainform" and "taskbar:on" stay as they are, so the expected step sequences don't change. The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the names.